The progress window tests repeat themselves. Two tests exist only to check the close box and a program close, but the tests around them already run the same sequence: open a run, cancel it or end it, and close the window. The program windows test checks the progress window's close box a second time. Every extra test opens another run and event loop, so the suite is slower and harder to read, and one behaviour can pass in one place and fail in another. I want each behaviour covered once, in the test that already drives it, with no coverage lost.

Today `runDisablesTheMainWindowOnlyWhenLoaded` queues a zero-delay timer that records whether the main window is enabled and then clicks `cmdCancelar`. After that it opens the run, yields until cancelled and closes. So it is a cancel test as well, even though cancelling has its own test. `programCloseIsNeverRefused` then runs a second, uncancelled run: open, `ProcessEvents`, expect the main window disabled, `Close`, expect the window hidden, the main window enabled again and `run.notes` at 0. That is the same check as the first test without the cancel, and it only covers the loaded case. I plan to drop the cancel from the first test so it becomes the uncancelled run itself. It opens, processes events, compares `main_->isEnabled()` with `!loaded`, closes, and then checks that the window is hidden, the main window is enabled and no note was written. The data rows carry it across both the loaded and the unloaded case, which the separate test never did.

`closeBoxIsRefusedUntilCancelled` overlaps `cancelIsRecordedOnce` in the same way. Both queue a timer, cancel, and yield until cancelled. I will move its checks into the data-driven test. Inside the timer, before the cancel action for that row, the test tries `testsupport::CloseFromWindowSystem` and records that the close was refused. After `YieldUntilCancelled` it asserts the refusal and the single note, and asserts that the window is still visible, because Cancelar does not close it. Then it closes through the window system again, expects that close to be accepted and the main window enabled, and only after that calls `window_->Close()`. This is stronger than the old test. The refusal is now checked for every cancel form, not only the button click, and the accepted close is checked after a real cancellation instead of inside the same timer callback.

One edge case needs care. In the cancel test, `window_->Close()` now runs on a window the window system has already closed. The test expects that to be harmless: no second restore and no trouble with the SIGINT handler check that follows. I am relying on the existing assertions after that call, the handler comparison and the second run with a fresh `Cancelled()` state, to catch any trouble. The comment above the visibility assertion changes as well. It should say that once the run is cancelled, the close box can close the window too, not only the engine.

The old close-box test and the program-close test go away, along with their slot declarations. The `QCloseEvent` and `QDialog` includes are probably unused by anything left in the file. I will drop them and let the build confirm that.

The program windows test has to change too. Its `closeBoxDuringARun` currently checks that the progress window refuses its close box and accepts it after cancel. Those checks now belong to the progress window tests, so that test should keep only its real concern: that the main window refuses to close during a run, plus the question and the window state that follow. A short comment there should point to where the progress close box is covered.

What the tests must pin down comes down to a few points. A run that is not cancelled can always be closed by the program, leaves no note, and restores the main window. The main window is disabled only when loaded. The close box is refused while the run is live, for every cancel form, and accepted once the run is cancelled, with the main window enabled again afterwards.